The island day/night test is meant to keep its noon and midnight frames for later inspection, but they probably end up inside the test's throwaway directory and disappear with it. Both pictures should be saved in the normal frames folder so they can be reviewed after the run.

The `island` lambda creates a `testsupport::TempDir` and runs the demo in it. It then reads the picture through the bare relative name `png`, which suggests the temp dir is the current directory while the lambda runs. Before that it calls `FramesFolder()` twice, to create the folder and to copy the file there. If `FramesFolder()` resolves against the current directory, which I still need to confirm, both calls point into the temp dir. The kept frame would then be deleted along with it.

The least invasive fix is to resolve the folder once, before any temp dir exists. I hold it in `keep` and capture it by reference into the lambda. I could instead make `FramesFolder()` always return an absolute path, but other tests may depend on its current behaviour, so I keep the change local to this test. The lambda runs once per hour, so both calls must land in the same `keep` folder. `create_directories` is harmless when the folder already exists, and `overwrite_existing` lets reruns replace the old frames. A check should confirm that after the test both island frames exist in the real frames folder, outside any temp dir.